When a client of the text-to-audio HTTP service gets a slow reply, it cannot tell whether the time went to waiting behind other requests or to synthesising its own speech. Successful replies should report both durations in the standard Server-Timing form. Refused requests should carry no such report.

Right now TextAudioService::Answer holds the synthesis mutex in a scoped block while it renders every sentence. It returns only a status, a content type and a body, so nothing measures how long a request waited for the lock or how long rendering took. I will time both with steady_clock: once before taking the lock, once after it is taken, and once when rendering ends. I will split the sentences before asking for the lock, so the wait covers only contention. The lock becomes a unique_lock so I can release it before building the WAV. The two durations travel in microsecond fields on TextAudioAnswer, and the HTTP layer formats them as milliseconds in "wait;dur=MS, synthesis;dur=MS". A render failure still records both durations, so a 500 that did synthesise carries the header too.

Requests refused before synthesis keep zero timings and get no header. Text with nothing to say is a 400 that went through the lock, but it still gets no header. The header comment needs to describe the new header. The tests should parse both numbers on successful GET and POST, checking wait ≥ 0 and synthesis > 0, and assert that bad requests have no Server-Timing header.